The "Cadastro de Turmas do Curso" screen is moving onto the shared maintenance screen. Deleting a class there has to take its areas, coordinators and situations with it, inside the same write bracket as the class row. Today the only way to remove those rows opens its own bracket.

Today `removeClass` does everything in one go. It refuses when `AlunosNaTurma` reports students, opens its own `data::WriteBracket`, and walks the class's areas, coordinators and situations with their queue and log entries. It then enqueues, logs and deletes the TURMA_CURSO row. The maintenance base class owns the bracket and deletes the main row itself, and it offers a `beforeRowRemoved(WriteBracket&, values)` hook. So the screen cannot call `removeClass` without opening a second bracket and deleting the row twice.

I'll pull the dependent-row part into `removeClassRows(WriteBracket&, const ClassKey&)`, which takes the database from `w.database()`. `removeClass` keeps its refusal and its own bracket and calls this helper, so existing callers behave as before. The students check stays outside the helper, so the screen has to refuse in `beforeDelete`. The header also needs `data/WriteBracket.h`. A test should pin down that deleting through the screen leaves no AreaCEst, coordinator or SITTURMA rows. It should also check that the log and queue entries land in the single bracket, and that a class with students is still refused.